When the data module opens its own database connection, that connection never learns the role password the database expects for SET ROLE. Deployed, the role step cannot match. The expected value should come from the deployment's configuration, never from a value built into the code.

Today TDatabase::Open builds a db::ConnectionSettings that carries only the user name, when one is configured, and then calls db::Connection::Open. Nothing fills in rolePassword. The tests hid this because their connection initializer always writes kRole into the settings. I will read the value from the same environment setting the host gives its own connections, kEnvServerRolePassword, declared next to the other environment names in DataModule_Library.h. A fixed constant here would turn a deployment secret into a built-in value.

When the variable is unset, I leave the field untouched, so I do not invent a default. The test needs a switch that stops the initializer from overriding the value. It should cover three cases: the passwords match, they differ, and the server setting is absent. In each failing case it should check that neither password appears in the error text. It must also unset the variable afterwards.